The test helpers in this file don't follow the project's naming convention. Local structs such as the per-test case tables and the expected-AA record use plain names like `Case`, with fields like `name`, `text`, `nSize` and `nCut`. Production code, and the other test files being brought in line at the same time, prefix class names with C and member fields with m_ plus a type hint. The tests should read the same way as everything else, so readers and linters see one consistent style. Test behaviour must not change.

In this test file, `CExpectedAA` already has the C prefix, but its two `std::string_view` fields are called plain `name` and `text`. `ExpectAAs` reads them when it compares each entry against `store.GetName` and `store.GetText`. The truncation test declares a local `struct Case` with `nSize` and `nCut`. It builds a file until the text reaches `nSize` bytes, then resizes it to `nCut` after the `CLineReader` is opened. Neither struct follows the convention of a C-prefixed type and m_-prefixed members. Sibling tests for the line reader, Shift-JIS decoding and document files have the same mix, and I'm renaming those in the same sweep so every case table looks alike.

The fix is a rename only. I use `m_strName` and `m_strText` for the string views, and `CCase` with `m_nSize` and `m_nCut`, matching the `str`/`n` hints the code already uses elsewhere. I could drop the structs for `std::pair` or unnamed aggregates, which would avoid naming fields at all, but the named fields make the case tables self-describing, so I keep them. Aggregate initialisation by position, as in `{{10000, 0}, {200000, 100000}}` and the brace lists passed to `ExpectAAs`, doesn't depend on field names, so those initialisers stay as they are. Only the member accesses and the type name in the loop and array declarations change. That includes the `<< c.nCut` diagnostic, which becomes `m_nCut`.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the suite compiles and every existing case still passes with the same messages. Each struct sits in an anonymous namespace or function scope, so the renames can't collide with other translation units. I still need to look for any other uses of `CExpectedAA` fields in this file beyond `ExpectAAs` before building.